When the destination folder runs out of space while a backup copy is being packed, the user should be told that the folder is full and how much the copy needs. Today that only happens when the archive reports the failure as a write error. If the failure surfaces later, while the new file is read back or renamed, the user instead gets the archive's raw error text and code, which hides the real cause. Any archive failure in a folder without room for the copy's files should be reported as lack of space, still noting when the previous file was kept.

Right now `TextoGravacaoFalhou` gets the error code captured by the `OnError` handler in `Empacotar`. It only sums the expected file sizes and asks `FaltaEspaco` about the destination folder when that code equals `arquivo_bck::erroEscrita`. Any other code goes straight to `mensagens_backup::GravacaoFalhou` with the archive's text. A full folder does not always show up as a write error. The packing can get through its writes and then fail when the new file is read back or renamed, and then the code differs. The user sees an opaque "(código N)" message even though the folder simply has no room. By the time we build the message the new file has already been removed, so free space is measured as it will stand after the failure.

I could add more codes to the condition, but I would have to list every place a full disk can surface, and that list would drift. It is simpler to drop the code check. Whenever packing fails, I measure the folder against the copy's files at their full size, which is the most the archive can need. If it falls short, I name the shortage. Otherwise I keep the archive's own reason. The cost is that an unrelated failure in a nearly full folder gets blamed on space. I accept that, because that folder could not hold the copy anyway. The "O arquivo anterior foi mantido." suffix still depends on whether the destination already exists as a file.

With the code out of the logic, the `codigo` variable and its assignment in the `OnError` lambda go away. The code still appears in `erro`'s text. The `archive_format.h` include only supplied `erroEscrita` here, so it can go too, but I should check that nothing else in this file uses it. Nearby, `TamanhoExtraido` loops over `Conteudo()` of a temporary `TArquivoBCK`. If that returns a reference, the temporary is probably destroyed before the loop runs, so I'll keep the object in a named local.

The tmpfs test for full folders should pin down that each case names the space needed and blames nothing else. Each case should start clean: remove the earlier copy before the case and rewrite it only when the case wants a previous file. It should be written after `SetArquivoBCK`, so that setting the archive probably doesn't see or touch a file left by another case. That keeps the kept-file note tied to that case's own state.